The X11 connection watcher keeps the watched window's socket in two separate globals: one read by the per-frame "is the connection still open" check and one used when deciding whether a fault comes after the connection is lost. Both are meant to hold the same socket and are set and cleared side by side, so they can drift apart. The per-frame check and the fault handling should always judge the same connection, with a single record of its socket.

Today X11WatchConnection stores ConnectionNumber(display) in g_watchedConnection and passes the same number to X11EndFaultsAfterLoss. That call probably records it in g_faultConnection. X11ConnectionOpen reads only g_watchedConnection. X11ForgetWindow resets both to -1. So two variables describe one socket, and nothing makes them stay equal. If any path changes g_faultConnection alone, the frame check and the fault handler stop agreeing about which connection is live. I'll drop g_watchedConnection and have X11ConnectionOpen test g_faultConnection directly. I also need to make X11ForgetWindow's existing reset the only one. I prefer this to keeping a separate copy and syncing it, because the fault variable already carries the meaning "the socket whose loss explains faults". I still need to confirm that X11EndFaultsAfterLoss really sets g_faultConnection to the descriptor it is given, and check whether anything else writes it.

There is one edge case. If g_faultConnection is ever set to -1 while the window is still watched, X11ConnectionOpen falls back to !PlatformDisplayLoss() and does not probe the socket. I need to make sure that fallback is right wherever that can happen. A test should cover three things. After watching, X11ConnectionOpen returns true while the socket is open. Once the socket closes, it returns false and records the loss. After X11ForgetWindow, or for a different SDL_Window, it only reflects PlatformDisplayLoss().